The watermark code in the imaging layer depends on the whole project object and on the HTML helpers. It reads raw project fields: colours as "#RRGGBB" strings, the font style as a packed number, and position and type as loose integers. It converts them itself on every draw. Imaging should instead receive a plain, already-typed description of the watermark. Reading and writing the project's own formats (colour strings, style codes, ANSI text) should belong to the project side. Then imaging can be used and tested without a project, and the file-format details live in one place.

Today this test file for the HTML utilities pins down three project-format helpers. ColorToHtml writes a colour with its bytes reversed, so 0x0000FF becomes "#FF0000". HtmlToColor accepts a leading '#' or none, lower case, and a "color: " prefix. It throws EConvertError for "", "#", short strings, non-hex digits, embedded spaces, signs and "0x". StyleCodeToSet and StyleSetToCode map the numbers 0 to 15 to and from TFontStyles, where bold alone is 8. ToAnsi and FromAnsi convert to and from a single-byte code page, turning unmappable characters into '?'.

The watermark drawer is the odd consumer. It calls HtmlToColor on the WMFontColor and WMBackColor strings and StyleCodeToSet on WMFontStyle, which is why it includes html/Utils.h and project/Project.h. I am changing DrawWatermark and WatermarkPlace to take a small argument struct with typed colours, a TFontStyles, a type enum and the offsets. The project side fills that struct, doing the conversion once. I prefer this to handing imaging a narrower slice of TProject, because that would still leave it parsing strings. Imaging also still needs a colour-to-bands helper in place of its local Rgb. ColourBands probably covers that, and I need to check where it lives.

With the conversions no longer an HTML concern, the colour, style-code and ANSI helpers probably move next to the project's settings and texts. Their tests should go with them rather than stay here, so this file keeps only the HTML-side cases such as EncodeEntities, WebSafeName and CopyFileOver. The replace-in-place file writer appears to be going the same way. The project's own save path seems to be taking over that job, and its test around a failed save is now built on a read-only file instead of an over-long name. Every caller of the moved functions still needs checking so nothing keeps including the old header for them.

Whatever the tests' new home, they must keep the same edge cases. That means the byte-order swap both ways, the full list of rejected colour strings, and the 0 to 15 style round trip with the bold and mixed-style codes. On the ANSI side it means an emoji, which is two UTF-16 units, becoming one '?', and all 256 bytes surviving FromAnsi then ToAnsi, the unassigned ones included. Dropping any of these would lose coverage for no reason.